A billing run reads the same data over and over. A funding body code with no record behind it, including the code for flows without a funding body, is looked up again for every flow. A reprint also selects the same complementary flows separately for the statement, the recap and the invoice of one association. Each should be read once per run, and the output must not change.

Today `readFundingBody` keeps only the codes whose read succeeded in `fundingBodies_`. When `files_.fundingBodies.read` throws because the code is missing, nothing is kept. So every flow with that code reads the file again, and `handleFlow` traps the error each time. I'll add a set of absent codes and record a code in it only when the error is `kNotFound`. Other database errors should still be retried. A later flow with an absent code must fail in the trap with the same `kNotFound` the read gave. To allow that, the function takes the `ErrorTrap` itself and calls `trap.fail`, and `handleFlow` stops wrapping the call. Passing the trap in fits better than caching an `exception_ptr` the way `serviceActivityError_` does.

For a reprint, `complementaryLines` runs the select and reads the flows once per document. I'll keep the last result together with its association and sector, and reuse it when both match. The value is stored only after a full successful read. A read that fails goes to `unreadable` and is not kept. Tests should pin down three things: one read per absent code, with each flow still failing the same way; a non-`kNotFound` error that is not kept; and a single select per association and sector, with identical lines on the statement, recap and invoice.